The object validation checks (body, camera, shape, tile) do avoid formatting the failure-condition text for the top-level object when it is valid. Each nested level does not: it unconditionally formats an expression string for the sub-object (a body's world, a camera's or shape's body, a tile's body and sprite list) before delegating, even when everything is valid. These checks run on per-step paths, since the built-in step functions check on every call, so every step pays for string formatting that is only needed when a check fails. Valid objects should be checked without building any diagnostic text. Failure reports should keep their current form.

Right now `check_body` skips formatting its condition text when the body itself is fine. It then always builds a `world` expression with `sub_expr` and calls `check_world`, so an `snprintf`-style formatting happens on every call. `check_camera` and `check_shape` do the same with the body expression before calling `check_body`. `check_tile` builds the body sub-expression and, when a sprite list is present, the sprite-list sub-expression on every call too. The top-level condition strings are already lazy. Only these nested expression strings are built eagerly.

The cause is that the delegating checks have no cheap way to ask "would this sub-check pass?" without entering the sub-check, and entering it means handing over a formatted expression. My fix is to test validity first with plain predicates and format only on the failing path. For the world I can use `world_is_live` directly, which I expect `check_world` to be built on. For bodies I'll add a small internal `body_passes` that checks `objtype_of(b) == OBJTYPE_BODY && world_is_live(b->world)`. That mirrors exactly what `check_body` accepts: its own objtype test plus its world check. For sprite lists I'll pull the existing condition from `check_spritelist` out into `spritelist_passes`, so the check and the predicate can't drift apart. Both helpers live in an anonymous namespace, since nothing outside needs them.

Another option would be to pass a callback or a format/argument pair down so the sub-check formats lazily itself. That changes every check signature and spreads laziness through the whole interface. A boolean pre-test keeps the existing signatures and the failure messages byte-for-byte identical. On failure we fall through to the same `sub_expr` and the same call as before.

One edge case is the predicate being called on a null body pointer. `objtype_of` presumably tolerates null, because `check_body`'s condition text mentions a null test. I should confirm that before relying on it in `body_passes`. If `body_passes` disagrees with `check_body`, then a passing predicate would silently skip a real error. That is why the helper has to encode exactly the same condition. In `check_tile`, the sprite list stays optional: a null `sprite_list` is still skipped entirely. The `sub` buffer is shared and is only written inside the failing branches. I should also add a comment in `check_body` saying why the expression is built late, so nobody "simplifies" it back.

Tests should confirm that invalid nested objects report the same condition text as before. Cases to cover: a camera whose body has a dead world, a shape with a wrong-type body, and a tile with a bad sprite list. Each should still produce the nested expression strings. Valid objects at each level must still pass with no report.